The start-up tests for the main window leak a recording dialog service and depend on every test remembering to create a fresh recorder before each start. The fixture makes one up front that is replaced before it is ever handed over, and a test that forgets the replacement would give the same recorder to two windows, each of which takes ownership. Every start should get its own recorder with no leak and no step to remember, and the tests should lose the resulting boilerplate, including a redundant settings setup in the remembered-folder test.

In StartTest the member dialogs is initialised with a new TRecordingDialogs, and Start wraps that raw pointer in a unique_ptr<TDialogService> passed to StartWindow, so the window owns it. Each looping test then overwrites dialogs with another new TRecordingDialogs before calling Start. The object made by the member initialiser is therefore never handed to anyone and leaks on every test. Worse, the correctness of ownership depends on callers: a test that calls Start twice without reassigning gives the same pointer to two unique_ptrs, and the second window would delete an object the first already freed.

The cleaner place for the allocation is inside Start itself, right before handing it to StartWindow. Then the member starts as nullptr and always points at the recorder of the window Start made last, which is exactly what tests inspect through dialogs->Informations after starting. I considered keeping the fixture member as an owning unique_ptr, but the window must own the service, so the fixture can only hold a non-owning view; letting Start create it keeps that view and the ownership transfer in one spot. The pointer is only valid while the returned form lives; the tests use it inside the same loop iteration where the form is held, so that holds. Between iterations it dangles until the next Start replaces it, which is harmless since nothing reads it then. I'll add a short comment on the member saying whose boxes it records.

With that, the per-row reassignments in the three tests go away. In TheCommandLineFolderWinsOverTheRememberedOne, the scoped block that writes the remembered folder before the loop is also redundant, because each row already calls TSettings(file).SetSourceFolder(remembered) before starting; I'll drop it. The existing tests should keep passing unchanged in what they assert, now without the leak.